The keypad and service test suites have grown with small overlapping tests that each set up the same fixture and pin details that other tests already exercise. I want the suites trimmed and consolidated so each behaviour is checked once, in the test where it naturally belongs. Coverage of real behaviour must not be lost, and screenshots must still be produced.

The keypad tests include LimitsByBoxAndMode. It sets REKFD to 80, then runs through a table of ZAVMODE and DMGER/REKER values against boxes such as txtACMax, txtACMin, txtDCField, txtRampTime, txtTOVField, txtTOVTime and txtTumbler, checking Keypad::Limit_Of against fixed numbers like 200, 100, 150, 80, 500, 30, 20, 10 and 0. It is a lookup table restated in test form. It breaks whenever a limit is tuned, yet says little about what the user sees. EntriesAgainstTheRateLimit already drives entries against a limit through the keypad. So I am dropping the table rather than rewriting it. Before I do, I still need to check that every mode and box that matters, especially the zero-limit cases, is reached by some behavioural test.

In the service tests I am doing the same. The demagnetizer check and the screenshot check become part of the button walkthrough instead of separate tests. That one flow must still assert that SDActual becomes 1, that timSD stops and lblSD is cleared, and that the position-test button turns light green. It must also still save both the window and the frame screenshots.